Signed integer conversions that carry the size qualifier (such as %zd) are read into the unsigned magnitude, so the signed value stays zero and the wrong number is appended. Signedness should decide where each argument lands, with every other integer conversion formatting exactly as before.

In append_known_formats the integer branch checks conversion.size first and reads a size_t into magnitude whether or not the conversion is signed. Only after that does it look at longs and is_signed. A signed conversion with the size flag therefore never sets value. The later is_signed formatting then works from a zero value. For every other case the nested ifs pick the right type, but signedness is tested inside each branch, and that is how the size case slipped past.

I'll split on is_signed first. The signed side picks long long, long or int from longs. The unsigned side keeps the old order: size_t when size is set, otherwise unsigned long long, unsigned long or unsigned int. I'll write each side as a single chained conditional, so only the chosen va_arg runs and exactly one argument is consumed. A comment will say so. The signed side no longer looks at size at all. I still need to check how the parser sets longs for 'z' on signed types, because that decides which type is read.

Tests should cover %zu with a large value, negative %lld, %ld and %d, plain %u, and %zd. They should also use several arguments in one format string, so a wrongly consumed argument would show.